Parts of the source tree have drifted from the project's formatting conventions. Some lines run past the column limit. The battery rating tests and sources write braced initialisers as `QStringList{...}` in some places and differently elsewhere. Short `case` labels, long `<<` chains and string concatenations are wrapped inconsistently. This makes reviews noisy, because unrelated whitespace shows up beside real changes. I want every affected file, tests included, brought into one consistent formatter style. Behaviour, test data and every user-visible German message must stay exactly as they are.

The battery evaluation test builds its data rows as `QTest::newRow(...) << snapshot(...) << BatteryVerdict::... << QStringList{...}`, with no space before the brace. Elsewhere in the tree the style is mixed. Some lines in the evaluator and the snapshot parsing tests run well past the column limit. Examples are the `Vorwarnbereich` reason strings and the `powerJson` signature with its long raw-string default argument. `case BatteryVerdict::unavailable:` is followed by `break;` on its own line, and string concatenation breaks before the `+` in one place. None of this is wrong, but it is inconsistent, and any future edit will drag formatting churn along with it.

The cleanest fix is to run the project's formatter over every affected file at once, rather than hand-edit only the worst lines. Partial hand-formatting would leave the next person's formatter run producing the same churn. Whatever configuration is in force needs a look, because its choices decide the result. These include a space before C++11 braced lists (`QStringList {`, `BatterySnapshot {}`, `SimulatedMachine {`, `QVariantMap {`), short case labels on one line, and binary operators kept at line end. The formatter also decides where a row fits on one line. For example, the "healthy" and "85.3 above the band" rows become a single `newRow(...) << ...` line with the list aligned underneath. I should accept those layouts as they come and not fight them by hand.

There are edge cases to watch. The formatter moves a string literal onto a new line as a whole, as with the "801 cycles" row and the `QCOMPARE` on the unavailable-reasons list, but it must never split or alter one. The German text has non-ASCII characters: „“, ä, ß, the en dash in "81–85" and "500–800", and "DÉFEKT". The file encoding has to stay the same and those bytes must come through untouched, or the expected reasons will silently stop matching `evaluate`'s output. The same applies to the raw-string JSON in `powerJson`. Its new line breaks sit between concatenated pieces, never inside the R"(...)" literals.

In `conditionClass` the word list passed to `containsAny` is only rewrapped. The entries and their order stay the same, and the order matters because the replace list is checked before the soon list. The `kinds` table and the `row` lambda in the process-load test change only in layout. Where a brace initialiser gains a trailing element on a new line, such as the `140}` entry, the member values must still line up with the `Kind` fields.

This is a whitespace-only change, so no production logic or test expectation should move. I will not rename anything, adjust thresholds or reword messages while I am in these files. Mixing that into a formatting pass would hide it from review.

For verification, the existing suites should pass unchanged: the rating rows with their exact reason lists, the `incompleteWithoutRatableValues` rows, the snapshot parsing cases and the process-load threshold rows. A diff that ignores whitespace should come out empty apart from the rewrapped lines. Running the formatter a second time should produce no further edits. That pins down that the tree is now stable under the configured style.